When the desk runs from an installed copy, the folder beside the executable is usually read-only, yet the results file is still written there on closing. The save then fails and the user is pushed to choose another place. An installed program should write results into the user's documents folder, creating it if needed. On first start it should also tell the user, in the message list, where the results file will go.

Today TForm1::SaveResults passes ExeDir straight to ::SaveResults whenever ResultsPath is empty. That ties the results file to the executable's folder. In a build tree that is fine. In an installed copy it is the wrong place, and it is probably not writable. I will ask FindLocations(ExeDir) where things belong. When where.Installed is set, I make where.ResultsFolder with MakeFolders and hand that folder to ::SaveResults. I do not add a separate error path if the folder cannot be made. The write then fails, and the existing offer to save elsewhere handles it, so the user still has a way out.

A script's own ResultsPath keeps its current rule: written there or not at all. Only the empty-path case moves. I also need the desk to say where results go. In FormActivate, after ShowPanels, I add a message line with LangText(TextResultsGoTo) and ResultsFilePath(where.ResultsFolder, Identifier), marked TTrendMarkKind::Other. It appears only when TellResultsFolder is set, ResultsPath is empty and the program is installed, so scripts and build-tree runs see no extra line. I need to check that this block runs only on the first activation. Tests should pin down three things: an installed layout saves into the results folder and creates that folder; a non-installed layout still saves beside the executable; and the notice appears only under those three conditions.